The iterated estimator with GRADIENT: DOUBLE offers PLAIN, TEXTURE and TEXTURE_BRIGHTNESS depth smoothing. All three give a smoothed or texture-following depth. None gives the finest level a depth that is meant to be exact. I want a "DEPTH_SMOOTHING: QUADRATIC" setting that fits depth locally with a quadratic at the finest pyramid level, so tracking can rely on precise depth where it matters most.

The parameters header lists the DepthSmoothing codes as DEPTH_PLAIN, DEPTH_TEXTURE and DEPTH_TEXTURE_BRIGHTNESS. The comment on depthSmoothing names the keywords it accepts. I add DEPTH_QUADRATIC = 3 next to them, with a note that it is the finest level's depth from a local quadratic fit (QuadraticDepth.h), and I extend the keyword comment to include QUADRATIC. The other files have to change with it. The keyword table gets a "QUADRATIC" entry. The frame pyramid's Prepare today treats any depthSmoothing other than DEPTH_PLAIN under DOUBLE as "textured". If I left that alone, QUADRATIC would quietly switch on the texture path. So `textured` has to test for TEXTURE or TEXTURE_BRIGHTNESS explicitly.

The fit runs only at level 0. Coarser levels only seed the finer ones, so fitting them would cost time without changing the answer. It also runs only with GRADIENT: DOUBLE, matching the way the texture modes are gated. The fit reads work.depth, work.weights and work.inside, and writes level.depth after Derivatives5. It needs its own scratch in the per-thread Workspace, so that pyramids building in parallel don't share buffers. Whether the DIRECT copy into level.depth could overwrite the fit still needs checking, though DIRECT and DOUBLE exclude each other. The parser test should pin down that "DEPTH_SMOOTHING: QUADRATIC" maps to DEPTH_QUADRATIC.